The keyboard focus ring is hard to see, or invisible, in several places. Filled buttons draw their ring in a lighter tint of their own fill. Self-drawn controls, style-sheet controls and the channel list's icon buttons draw theirs in the primary button colour, which fades into blue buttons, blue tabs and dark surfaces. Keyboard users cannot tell where focus is. The ring should stand at 3:1 contrast or better against whatever the control sits on, and against every filled button colour, in both light and dark display modes. It should look the same on every kind of control.

Today the ring colour is chosen separately at each site. filledButtonStyle uses colour.lighter(160), a pale version of the button's own fill, so its contrast with the fill is weak. focusRingStyle, the hand-painted rings in a small control's paintEvent and in DropdownItem::paintEvent, and the icon buttons in paintIcon all use AppTheme::primaryButtonColor(). On a blue filled button or blue tab that ring nearly vanishes, and on a dark page it is dim. The width of 2 is repeated as a literal everywhere. The painted rings repeat the same pen, brush and 1-pixel inset.

I want the colour picked from what the ring sits on, not from the brand colour. A single fixed colour cannot clear both light and dark surroundings, so I'll compute the relative luminance of the surround and choose between two fixed colours. Above 0.18 it gets a dark navy, 0x0D2B5E; otherwise it gets white. I checked the hard cases: navy against the red Clear button is about 3.2:1, and white against the blue tabs is about 3.1:1, so both clear 3:1. The surround defaults to AppTheme::pageBackgroundColor() when the caller passes an invalid colour, which covers most controls. Callers on a coloured panel can pass `around`.

I could compute per-fill contrast and pick the better colour each time. But then the ring's colour would vary button by button, and the goal is one ring that reads the same everywhere. For filled buttons I therefore use the page-background ring, not one tuned to the button's fill. That is why the choice of two colours has to clear every filled button colour in the same mode.

The ring width becomes one constant, kRingWidth, used in both style strings. A shared paintFocusRing helper saves the painter and turns on antialiasing. It insets by half the pen width and restores the painter afterwards, so the two hand-painted controls drop their copies of that code. paintIcon in the channel list switches to focusRingStyle too. There the list's scroll area should stop taking focus, so Tab lands on the rows' controls and never on a ring-less panel. The header needs forward declarations for QPainter and QRectF.

A test should walk every focusable control on the real pages in both display modes, give each one focus, and measure the ring's contrast against the surroundings and against the control's fill. It should expect 3:1 or more, and check that the ring actually shows.